Generating the report for a large case is slower than it should be. Building the reaction table copies a lot of text: each row is built as its own string and then copied onto the growing table, and the closing tags are added through a chain of temporary strings. A case can have thousands of reaction rows, so these copies add up. The table should be built straight into one growing string, and the HTML it produces must stay exactly the same.

Right now ReactionRow starts its own string with "<TR ALIGN=CENTER>", appends each cell, and returns html + "</TR>" + kCrLf. That return builds another temporary. BuildReactionTable then appends the whole row to the table, which copies it again, and it finishes with html + kCrLf + "</TABLE>" + kCrLf. Every row is therefore built, concatenated once more, and copied onto the table. With thousands of rows that repeated allocating and copying costs real time. I am changing the row function to append into the caller's string, naming it AppendReactionRow and passing html by reference, and I am replacing the chained + in both places with separate += calls. I prefer this to reserving a size up front, because the row length depends on the code texts and isn't known ahead of time. The same pattern goes into the drug table's row builder, DrugRow::AppendTo, and into Td, which reserves room for its fixed tags, so all the tables are treated alike.

The output has to match byte for byte. That means the same cell order, "</TR>" followed by kCrLf after each row, and then kCrLf, "</TABLE>", kCrLf at the end. A case with no reactions should still produce the heading, kCrLf, and the closing part. A test should compare the full table HTML for zero, one and several rows against the current output, in every output_type.